The e-invoice window tests, like the layout-page tests and the main document-window tests, each carry their own copy of the same fixture. Each copy builds a temporary workspace with German formatting, wires the session into the hooks, creates the document form and offers child lookup and a reload-from-disk check. When the form's construction changes, every copy has to be edited in step. One shared setup is wanted, so these suites cannot drift apart.

Today EInvoiceWindow derives straight from ::testing::Test. Its constructor sets ws().format to base::FormatSettings::german(), points hooks.session at the session, builds a TRechnungsForm from ws() and hooks, and shows it. It also defines ws(), a templated child<T>() over findChild, and onDisk(), which loads a second sales::DocumentStore and returns its file. It owns the TempWorkspace, session, hooks and form as members. LayoutPages and Window repeat almost exactly this. I'll move it into one base, test::DocumentWindowFixture, in its own header, and have all three derive from it.

The base must not call show(), because Window never shows its form. EInvoiceWindow and LayoutPages keep a one-line constructor that shows it. The base also has to keep t, session, hooks and form reachable from derived fixtures, since oneInvoice, the typing helpers and Window's expectScriptFollowed use them; t.prompter is the clearest case. One thing to check is the small difference in child(): Window converted names with fromLatin1, the others with fromUtf8. The object names are probably plain ASCII, so either works, but I'll confirm that. No test bodies change, so the existing EInvoiceWindow tests, such as SellerSettingsAreSavedAsEditedAndAWrongIbanIsRefused, passing unchanged is the check.